When most lug taps after a centre strike show no tone in the frequency band that strike set, the tuning window today only shows per-rod notices, which implies a single lug is at fault. The real problem is that the centre-strike band is probably wrong. The window should tell the user to strike the centre again.

Right now lugNoticeText goes through a fixed order: centre strike pending, then taps not enabled, then a switch on lugTuning.notice() keyed to noticeRod(). When the band from the centre strike is wrong, most lugs report no tone in it, so the user probably sees NoToneInBand against some rod and starts adjusting that lug. The fault is the band, not the rod. I'm assuming the lugs object already exposes bandConfirmed(); that still needs checking, and so does how it counts "most taps" since the centre strike.

I place the new check after the pending-strike and taps-enabled checks so those two keep priority, and before the per-rod switch so it replaces rod-level advice. The message stays up until the next centre strike, because only a new strike can fix the band. Tests should check three things: the text appears when the band is unconfirmed and taps are enabled; the pending-strike text still wins; and the rod notices come back once the band is confirmed. The new string also needs adding to the translations.